The drawing area's size is hard-coded as the literals 825 and 1700 in several places, including the zoom-to-fit calculation and the run window's pixel mapping. The path header's name and the function name `path::reset_drawing_state` are misleading: the function shares a name with `model::reset_drawing_state` but also clears path header and direction memory. The size should come from one source, and the names should say what the code does.

In zoom_to_box the fit scale is computed as 825.0 / H when W / 2 <= H and as 1700.0 / W otherwise, then shrunk by 2%. The run display also subtracts from 825 to flip y. Those numbers are the canvas height and width, repeated with nothing tying them together. I'll use kCanvasHeight and kCanvasWidth and cast to double so the division stays floating-point as it was. Where those constants are defined still needs a look. The path header is included here under a name that now reads as path_buffer. clear_drawing_area and clear_drawing_unpainted call path::reset_drawing_state, which shares its name with model::reset_drawing_state. The path version runs the model reset and then clears ncHeaderLine and pathLastStepRight.

Renaming it to reset_drawing_and_path_state removes the clash between the two names. I prefer that to folding the extra resets into the model function. All callers, the view and model header comments, and the DrawingModel reset test have to change with it. Behaviour should stay the same. The existing test should still find the drawing emptied, undo depth at 0 and the counters left alone, and zoom scaling should give the same values as before.